Compiler diagnostics for lexicons and rules often carry no real column. Lexicon entry warnings, invalid lexicon input types and rule advice report column 0 or no position at all, and texts with substituted variables give columns that do not match the file. Every diagnostic should point at the actual line and column in the source file, so authors can find the problem.

The project-wide work threads a column next to each line. The entry cache's EntryInfo gains a column, the normalization warning takes one, and the lexicon input-type error now takes the list's line and column. In this test helper, LexiconEntrySpec holds only text, uri, canonical, pairs and line, and LexiconTables::add passes only entry.line to store().add_entity_to_cache. Once add_entity_to_cache expects a column as well, this helper no longer compiles, and its tests cannot say where an entry sits.

I add a column field with a default of 1, placed after line. The default mirrors the existing default for line, so the many call sites that build specs from just text and uri keep working unchanged. add() forwards entry.column. Tests that care about columns can then set the field and check that diagnostics about a cached entry, such as the normalization warning, report that column rather than 0. The other callers of add_entity_to_cache probably need the same look.